The generator's view adapter depends on the whole main window class. It includes that window's header and reaches the fields and output through the window's accessors. Because of this, the window and the view are tied together, and the window cannot be renamed or reworked without touching the view. The view should need only a plain widget, its output field and a failure-dialog callback.

Right now WindowGeneratorView holds a Form1& and a reference to Form1::FailureDialog. It reads field text through form_.field(), reads and replaces the output through form_.output(), and passes &form_ as the parent of the failure dialog. Because the callback type is nested in Form1, the view's header has to include Form1.h. The window's header includes only GeneratorView.h, not the view's header, and I am about to rename Form1 to GeneratorWindow and cmdOK_Click to runGenerate. So I am lifting FailureDialog to namespace scope in the view's header and giving the constructor a QWidget& window plus a QPlainTextEdit& output. The window then just passes *this and *txtOutput_.

For the fields, I look each child up by name with findChild<QLineEdit*>, using controlOf(field).control from the layout table. That relies on every control keeping its layout name as its objectName. The window's comment says it does, and I should check that the generic lookup finds the line edits nested inside the frames. The output is handed over directly, so flushOutput and outputText do not need to look it up. The window's header now needs the view's header for FailureDialog. The tests should check that field text, output replacement and the failure parent still work through the renamed window, and should derive the focus order from kFieldControls.